The gauge strip's colour choice takes the shown chart category as a bare int. In that int, -1 means "none", and anything outside 0..3 has to be range-checked so it doesn't paint black on black. We want the category typed so that "no category" is explicit and invalid values can't be passed at all.

Today GageColors takes an int nCategory. It picks the chart's back and axis colours only when the setting is present, m_bGageColor is on, and nCategory lies in 0..3. Otherwise it falls back to the palette's button colours. Callers such as CGageBar::paintEvent pass -1 when there is no gauge info. That leaves the meaning of "none" to convention and puts the bounds check in the colour code. The chart code, the property sheet and the board code are being moved to the Category enum from core/record/Kinds.h, so the header should follow. It needs that include plus <optional>, and it should take std::optional<Category>.

I prefer an optional to keeping an int with a sentinel, because "no chart shown" is a real state here. The range check then reduces to testing whether the optional holds a value. The definition and paintEvent have to change with it: paintEvent passes std::nullopt instead of -1. The tests should pin four cases: Kana with gauge colours off gives the button colours, Kana with gauge colours on gives the chart colours, nullopt gives the button colours, and a null setting gives the button colours. The out-of-range case of 4 can no longer be expressed, so that test goes away.